The service interface declarations in this header are wrapped inconsistently. Several parameter lists, including `WorkFile`, `CalcSteuerNr2`, `ExecSQLParam` and `SetMonth`, break earlier than the project's formatter settings call for. Running the formatter over the tree therefore rewrites these declarations and adds churn to unrelated changes. The generated proxies, the tests and the array templates have the same kind of drift.

I want this header brought into line with the formatter's output, with no change to any signature or behaviour. Later edits should then show only real changes in review.

In this header, the abstract service interfaces and the concrete classes that override them declare long parameter lists. Some are wrapped well before the line limit. `WorkFile` in the abstract interface puts `ADateien` on its second line, while the override further down already keeps it on the first. `CalcSteuerNr2` pushes `ABundeslandBEZ` to a third line. `ExecSQLParam` breaks before `bool AWithTrans`. `SetMonth` spills `AError` onto a line of its own even though the whole declaration fits on one. This is probably formatting left over from a narrower setting or from hand edits, and it no longer matches what the formatter produces.

I will not hand-tune individual declarations. I will rerun the formatter across the affected sources and accept its output. Hand edits would drift again the next time someone formats a file. Wrapping these blocks in formatter-off markers would only freeze the inconsistency in place. The same pass also touches files outside this header. It reflows the `Exchange` calls in the proxy implementations, realigns the `cTypes` and `cClasses` initializer tables into even columns, splits a long enumeration `TTypeInfo` initializer, and joins `requires` clauses onto their declaration lines in the array template. I expect all of those to be the formatter's doing as well, and I will review them with that in mind. That tree-wide pass is not all formatting, though. The test fixture also gains two includes, turns on compression on its message, keeps a pointer to the in-process channel and adds a new test. Those need a real review of their own and should not be waved through as formatter output.

The main risk in a formatting pass is an accidental semantic edit, so I will check that every declaration keeps its exact parameter order, types, const and reference qualifiers, default arguments, `override` and `= 0` markers. In this header that holds for every rewrapped declaration, and only the line breaks move. For the `requires` clauses in the other file, I need to confirm the constraint still binds to the same member function after joining the lines. I also need to confirm that no default argument in `GetIndex` is lost.

I will not touch the parameter names, including the mixed German and English ones. Renaming them would turn a cosmetic pass into an API review and make the change harder to verify.

No new behaviour needs testing in this header. The check that matters is that the project still builds and the existing service and serialization tests pass unchanged. That shows the interfaces and their overrides still match. Running the formatter in check-only mode over the touched files afterwards should report nothing left to change, which keeps this cleanup from recurring.